Configurations that contain registered modules or migrators cannot be loaded yet: those collections have no member records, so a stream that holds any fails with error 100 instead of being read. Modules need to be full configuration objects with a library path and a lock slot of their own, and migrators need to name the module they use. Text filters, word generators and migrators all refer to a module by name, so renaming a module has to rename it in every record that names it, and dropping a module has to deal with them too.

Right now the migrator and job collections are placeholders whose member records this engine cannot read; their comment says any stream holding members fails with error 100 rather than being misread. The module collection has a class type and a type name but no way to create members. The config code matches this: GetNewModuleLockSlot and GetNewJobLockSlot hand FirstFreeSlot a lambda that returns 0 for every object, on the grounds that these collections are always empty. Text filters and word generators already store a ModuleName string, but nothing ties that name to an actual module.

I'm adding a module record on top of the lockable config object base, with Path and LockSlot fields. After the base record it stores Path as a string and LockSlot as an int32. LockSlot is always written, but it is only read from version 2.04 on, and it is taken only while the configuration's FixModuleLockSlot is off. Otherwise the default of 0 stays. Locks work like the other lockable objects: GetLockOffset and GetLockRange give 4096 bytes starting at LockSlot × 4096 + 50339842 in the configuration lock file. The collection gets CreateObject and a GetMaxCount backed by a MaxModuleCount of 1024. With real slots in place, GetNewModuleLockSlot can read each module's LockSlot instead of assuming 0.

The tricky part is identity. Modules keep object ID 0, and AssignNewID is overridden so they stay that way. A collection Load that pairs stored records with existing members by ID would therefore pour one module's record into another module's object. So the module collection overrides Load to merge by name. I thought about giving modules real IDs so the inherited pairing would work. But the references to modules are by name everywhere: filters, generators and migrators all store ModuleName. Merging by name keeps the model consistent.

Since those three record kinds name a module, the module implements CollectDependents, RenameDependents and DropDependents. Each referencing kind implements AddDependentTo and RenameReference, so a rename reaches every record that names the module. The migrator becomes a real record holding ModuleName after the base record. It gets a Module() lookup that raises error 401 when no module has that name. The migrator collection gets CreateObject and a typed accessor, so it no longer fails on load. The job collection leaves this header. Probably it moves next to a job record with its own LockSlot, which is what GetNewJobLockSlot then needs, so the config sources must include that new header.

Edge cases to watch:
- A stream from before 2.04 must not try to read LockSlot.
- With FixModuleLockSlot on, a stored slot must be ignored even though it is present.
- Name-based merging must treat a stored module whose name matches no member as new, not overwrite an arbitrary ID-0 member.
- Renaming must touch only records whose ModuleName equals the old name.
- Module GetCreateSQL and GetDropSQL still need to honour the include-dependents flags, and that wiring needs checking.

Tests should pin down:
- a save/load round trip of a module's Path and LockSlot, plus a pre-2.04 load that leaves LockSlot at 0;
- loading a collection of several modules, all with ID 0, so that each record lands on the same-named module;
- a module rename that updates a text filter, a word generator and a migrator, while one that names a different module stays untouched;
- error 401 from Module() for an unknown name;
- the lock offset and range for a given slot;
- GetNewModuleLockSlot returning the first slot not used by an existing module.